The conversion tests can only drive a conversion through its window. No test can start a run directly, the way the window starts it once a person answers "Si", and then check what that run did. That leaves a lot uncovered: what the run logs for each table, what it writes to the status line, how many records it counts, and whether it continues an unfinished pass properly. I want a shared test setup that runs the conversion with no window, keeps everything the run reports, and can check a continued pass and a finished one. Tests of interrupted and resumed runs need exactly this.

Today the shared header gives the tests `ConversionSuite`. It lays out the demo suite with the sixteen tables rewritten, and it can check the records, the log and the control totals after a run. It does not start a run itself. `EjecutaReconversion` takes a `RunKind`, the factor and a `ConversionReport`, so a test can drive it with a report that just records what it gets. That is lighter than going through the window, and it keeps message boxes out of the picture. `Run` can check that the headless screen got no messages: a run should report only through its report and never show a box itself.

I'll add a `RecordedReport` that stores every log line, every status text and a count of `RecordDone` calls, and leaves `Show` and `ShowStatus` empty. On top of `ConversionSuite` I'll build a `ConversionRun` fixture. `Run` resets the report before each run, so every run starts from a clean report. `RunNewPass` runs a fresh pass. `Continue` reads the suite's progress and resumes the pass it names, with its `replaces` value. `ContinueAndExpectEverythingConverted` first checks which tables the files show unfinished and whether the parameters record already holds the new currency. It then continues and expects a whole outcome, a log line starting "Continúa la conversión que comenzó el ", every table converted once, and the new currency in the parameters. `ExpectFinished` checks that the tables are complete, none is left unfinished, and the new currency is written.

For the log, `LinesOf` returns the lines after a table's header, up to the next line starting with '+' or the "*** Fin" line. If the header is missing it fails the test and returns nothing. `LastRunLines` scans the log on disk and keeps everything from the last "Comienza el proceso" on. Note that if no such line exists, the start stays at the end and the result is empty. The header needs `<string_view>` and the progress and run headers. The fixture's implementation file also needs the parameters-record header.